The directory listing prints each file's modification time as a raw count of seconds, e.g. "t=...". Readers can't tell when a file changed, and the epoch of the filesystem clock isn't even guaranteed to be the Unix epoch. Show modification times as readable UTC dates and times instead.

In DirectorySnapshot::Listing, each non-directory entry prints its name, its size, and then "t=" followed by entry.write_time.time_since_epoch() in seconds. write_time is a file_clock time point, and that clock's epoch is implementation-defined, so the number isn't really a Unix timestamp and is meaningless to a reader. I'll convert it with std::chrono::file_clock::to_sys and cast it to system_clock's duration so system_clock::to_time_t accepts it. Then gmtime and strftime format it as "%Y-%m-%d %H:%M:%S UTC". I'm using UTC rather than local time so output doesn't depend on the machine's timezone. I'm not using std::format's chrono support because library availability for it is uneven.

gmtime can return null for out-of-range times. In that case the buffer keeps a "?" placeholder. The 32-byte buffer fits the format. Directory lines and the read-only suffix keep their current form. Any tests or consumers that match the "t=" text probably need updating. A test should pin down that a file with a known write time renders as the expected UTC string.